Some publishers put each set's two-line text beside its OMM values: TLE_LINE1 and TLE_LINE2 in CSV and JSON, and as user-defined parameters in KVN and XML. Today the reader skips these keywords and always builds the lines from the values. Lines that were published differently but read to the same values, such as ones with '+' exponents, come back rewritten. Writing OMM back out also drops that text. The reader should keep the published lines whenever they agree with the values. The writer should give them back out where the values alone would not reproduce them, so a round trip keeps the catalogue's lines.

Right now the Key enum ends its value keywords at key_count. ccsds_omm_vers and other come after it. key_names has exactly key_count entries, and Record::value is sized to match. KeyTable hashes the key_count names plus a hard-coded "CCSDS_OMM_VERS" string into 64 slots, using an index of k <= key_count. find_key picks the name with the same ternary and casts the slot index straight to a Key. Any name outside the known set returns other, so TLE_LINE1 and TLE_LINE2 are dropped today, whatever the format.

I want two more keywords that a Record can hold, tle_line1 and tle_line2. They are not among the seventeen element values, though, and is_text_key on the writer side should be able to tell them apart with a single comparison against key_count. So I keep key_count where it is, as the count of real values, and add a new value_count after the two line keywords. ccsds_omm_vers then moves to value_count. key_names and Record::value grow to value_count. The readers' gates of the form "key < key_count" in the CSV, JSON and XML paths need to become value_count, or the lines would never reach the sink. Any other place that indexes by key_count probably needs the same check.

KVN spells these keywords USER_DEFINED_TLE_LINE1 and USER_DEFINED_TLE_LINE2, which means two names lead to one key. Because of that, the slot index can no longer double as the Key. I could special-case those names inside find_key, the way the CCSDS_OMM_VERS ternary does. A small all_names table of name and key pairs is cleaner, though. It covers every spelling, CCSDS_OMM_VERS included, so the ternary goes away, and find_key returns all_names[k].key. name_count is value_count + 3: the value names, the two KVN aliases, and the version marker. That makes 22 entries, well under the 64 slots, and each index fits in a uint8_t next to the 0xFF empty marker. The size array becomes name_count long. XML wraps the lines as USER_DEFINED elements with a parameter attribute, so that reader has to look up the attribute's value through find_key, which is why the bare TLE_LINE names have to be in the table too.

Keeping a line has a catch: it should only happen when the line really is a set holding the same values. Otherwise a stale or mismatched line would override the parsed fields. The collector should parse the pair and compare it to the fields bit for bit, checksums aside, and fall back to building the lines from the values when they differ. The writer does the reverse. It formats the values, and it emits TLE_LINE1/2 only if that output differs from the stored lines, which keeps ordinary output unchanged. It quotes those fields as text in JSON. I'll leave the XML reader's attribute handling and the writer's columns to their own files. They depend on these enum positions, so their key < value_count checks need to stay consistent.

Some edge cases. A record might carry only one of the two lines, or a null one. Both must be present and non-null for either to be kept. KVN carries its lines under the user-defined names, so both spellings must map to the same key. A JSON line given as an object or array should raise the "is not a single value" fault, now that it counts as a value. Unknown keywords still have to come back as other.

Tests should cover a few things. Published lines with '+' exponents should read, write out as OMM, and read back again unchanged, in CSV, JSON, KVN and XML. Lines that disagree with the values should be ignored in favour of the values. Ordinary rows should write no line columns. find_key should return the same key for TLE_LINE1 and USER_DEFINED_TLE_LINE1, and still return ccsds_omm_vers for CCSDS_OMM_VERS.